The alert description type is called `AlertSpec`, and its variables are called `spec`. That name does not say what the value is: a request the presenter is asked to show, which then yields an answer. Rename the type and its uses throughout, tests included, to read as a request. Behaviour must stay exactly the same.

The alert value carries a style, message, informative text, buttons, and an optional check box and text field. It is passed to `AlertPresenter::ask`, which returns an `AlertResponse`. Every user names it `spec`: `showTransferError`, the conflict prompter, the dialog presenter and `AlertDialog`, while the `iconFor` helper takes only its `Style`. Calling it `AlertRequest` pairs it with `AlertResponse` and reads naturally as the thing handed to `ask`. I am doing a plain rename of the type, its nested `Style` and `TextField`, and the local variables. I am not adding an alias for the old name, because leftovers would keep the old term in circulation.

The header that declares the type probably needs the same rename. So does every override of `ask`, including the scripted presenter in the tests, whose recording list becomes `requests`. In this transfer-failure test, only names change. The checks stay as they are: no request when the informative text is null, otherwise exactly one warning titled "Transfer Failed" with an "OK" button, parented to the controller's window. If those pass unchanged, the rename left behaviour intact.